The format tests describe frames in two ways. The general description used by most tests drops a frame's CAN FD flags, so a reader that turns "123##1112233" into a classic frame would still pass. A separate FD-only description in the shared FD test-frames header shows those flags but is used by only a few tests. There should be one description that shows FD, BRS and ESI for FD frames and stays unchanged for classic ones. Every reader and writer test then checks FD-ness, and the duplicate goes away.

The FdTestFrames header currently carries describeFd and describeFdAll. They print "time id x/s d/r length data dir chN kind", where kind is always present: "classic", or "fd" with "+brs" and "+esi" as set. Only the FD round-trip tests and the FD line-parsing tests use them. The ordinary describeAll, which everything else uses, shows no kind. Expectations such as the candump "CAN FD" row read "2000000 123 s d 3 112233 rx ch1" and say nothing about FD. That blind spot is the real problem.

I am folding the flags into the general description, not spreading describeFd to more tests. A frame's kind is shown only when the frame is FD: "fd", "fd+brs", and so on. A classic frame keeps its present text, so existing classic expectations stay valid. The candump and candump -x FD rows gain "fd+brs" or "fd". The ASC rows that used to end in "classic" lose that word. The python-can FD script follows the same rule: it prints the kind only for FD messages and pads a missing kind with 'classic' when reading input lines. Once describeAll covers FD, describeFd and describeFdAll have no users. I can delete them, and with them the QStringList include, leaving the header to build sample frames only.

One thing to watch is the conversion round trip that compares candump input with its converted output. Some target formats probably do not keep FD flags, and that is for their own tests to judge. So that test should clear FdFlags on both sides before describing, and compare only the classic view. The tests must pin down that FD parsing sets the right BRS and ESI bits, and that classic frames never gain a kind.